When an embedding application finalises Python and then starts a new interpreter that imports the native winproxy module again, the module still holds objects from the finalised interpreter: the backend's sizeof, the type list, its snapshot and the error class. A re-import should behave like a first import, so that no state or objects carry over from the dead interpreter.

The module keeps process-wide statics: backend_sizeof, current_types, type_list and error_class. They are filled on the first import and never reset. After Py_Finalize those statics point at objects owned by an interpreter whose types and modules may already be torn down, so a later Py_Initialize plus import picks them up. I register a Py_AtExit callback from the init function that nulls them and resets current_types to not_set_up. I deliberately do not Py_DECREF anything, because releasing objects of a finalised interpreter is probably unsound, and a thread of that interpreter may still be inside a platform call holding the snapshot. For the same reason the copied export table stays, since such a thread calls back through it.

Py_AtExit allows only 32 handlers, so the call can fail. In that case I raise ImportError before the module exists, which fits the existing rule that everything is checked before creating the module. A flag prevents registering twice within one interpreter, and the callback clears it so the next interpreter registers again. A test should run finalise followed by reinitialise and import, and check that types and the error class are fresh.